When a Run fails, the helper's terminal window, which started minimised, should come back into view without taking the focus from the editor. On Linux, xterm's own de-iconify makes window managers such as openbox activate the window and steal the focus. The window should reappear with the focus left in the editor.

Today, when the tool fails and the helper is not waiting in any case, it calls showWindowQuietly before waiting for Enter. On Unix that writes xterm's "\033[1t" de-iconify control to stdout when it is a terminal. The comment there assumes the window manager gives a window mapped this way no focus. That assumption is wrong: openbox, for one, activates the window. A de-iconify sent from inside the terminal cannot avoid this. The program holds the X11 connection, though, so it can ask the window manager for the normal state through a WM_CHANGE_STATE client message, which shows the window without moving the focus.

So the helper stops showing itself. It only reports which window it lives in, and it does so in the hello message. On Unix I read the WINDOWID that xterm sets and return 0 when it is unset. The program then calls showToolWindow. The Windows console handle travels the same way. The program must skip the call when the window is 0 or when it is not running on X11. A test should pin that the hello message carries the id and that a missing WINDOWID gives 0.